Every inline-edit control builds its hidden editor field the moment the control is constructed. Pages hold many of these controls, and most are never edited. We want each editor made only when an edit actually starts. Pages that only need input validation on a text control should not force the field into existence early. Validation and Tab order must keep working exactly as they do now.

Today the TextEditController constructor hands m_editor a ready-made TextEditControllerPrivate::LineEdit and wires its editingFinished and discardRequested signals straight away. KnobController and MultiLineTextEditController do the same. Pages such as the IO label tab and the snapshot view call lineEdit() only to set a validator on the field. The plan is for InlineEditor to take a factory rather than a widget. TextEditController and KnobController give it a makeEditor() that creates the field, sets alignment for the knob, and connects the signals. lineEdit() still builds the field on demand. That alone gives no saving for validator-only pages, so I am adding setValidator(). It stores the pointer in a QPointer<const QValidator>, so a validator deleted first is not handed to a later field. makeEditor() applies it. If the field already exists and is still alive, the validator is applied at once, guarded by isMade() and a null check, because the window may already have deleted the field. Both pages switch to this call.

One risk is focus order. A child created later lands at the end of the Tab chain, so Tab from an open editor might skip past the fields that follow the control. A test should cover that: with a field before and one after the control, no editor exists until a double-click. Then exactly one exists, it carries the validator, and Tab reaches the field after. The existing validator test should also run both ways, with the validator set on lineEdit() and with it given to the control first.